Backing up a readings database or a store does not give an exact copy today. The copy holds the same pages, but a few header fields differ from the original, such as the change counter and the version that wrote it. So a backup cannot be checked against its source byte for byte, and a restore does not give back exactly what was saved. I want a backup of a database file to be identical to the file, bytes included. It must still be a consistent snapshot even if another program is writing to the file at the time. Replacing the copy must still never lose that program's transaction.

Today `CopyDatabase` sends every SQLite source through `dao::BackupDatabase` into a scratch file beside the target. It then restores the source's mode with `chmod`. It takes a `FileHold` on the target if the target is a database, and renames the scratch file over it. SQLite's backup copies pages, not the file, and it writes its own header counters into the result. The tests have to blank bytes 24–28, 40–44 and 92–100 through a `pages()` helper before they compare anything. That is exactly what I want gone. The scratch name also comes from `freeScratchName`. That helper creates a file with `mkostemp`, closes it, unlinks it, and returns only the name. BackupDatabase then recreates the file under that name later, so the name sits unclaimed in between.

To copy the raw bytes, I need the bytes to be a consistent snapshot, with no writer moving pages mid-copy. I plan a read hold in the dao layer. It opens the file read-write, so a journal left by a killed writer is rolled back first, and then it opens a read transaction with `BEGIN` plus a read of `sqlite_master`. While that transaction lives, no writer can commit, so a plain copy of the file is consistent. If a writer already holds the file, the hold throws `dao::Error`. The existing catch turns that into a failure result, so the copy is refused. Taking the hold before `removeLeftovers` and before creating the scratch file means a refusal leaves nothing behind.

There is one case where raw bytes are not enough. In write-ahead mode, committed pages can sit in the `-wal` file, so the main file alone is stale. The hold reads `PRAGMA journal_mode` and reports whether the whole database is in the file. When it is not, I keep using SQLite's backup, which gathers those pages. In that branch I close and unlink the descriptor I created and let BackupDatabase write under the same name, still under the hold. I'd rather keep this fallback than try to copy the wal file alongside.

The fiddly part is POSIX record locks. Closing any descriptor of a file drops every lock the process holds on it, including SQLite's. So the source descriptor I open for `copyBytes` must outlive the hold. I declare the `unique_ptr<Fd>` before the `optional` hold, so on every early return the hold is destroyed first. On success I call `hold.reset()` explicitly before taking the target's `FileHold` and renaming. Otherwise, if the target is the same file or its hold is reentrant, I'd be holding two locks across the rename. The scratch file now stays open from `mkostemp` onward, and it gets `fchmod` on the descriptor. `freeScratchName` goes away. In the byte path, the "sync" fault point now sits beside a real `fsync`, and a failed `close` is reported as a write failure, because lost writes show up there.

The replacing-step test, where another program holds `BEGIN IMMEDIATE` while compaction, conversion or restore runs, now has to wait out that program's lock once per case. Looping over all cases in one test compounds that wait. I'll split it into a parameterized test with one case per instance. The unrelated `FindPresent` call in the presence test gets an explicit `nullptr` for the ambiguity out-parameter.

The tests should then pin the stronger guarantee. Backup bytes must equal the source bytes exactly, with `pages()` removed from the maintenance fixtures. A restore after a backup must return the set byte for byte. A source with a leftover journal must back up with only its committed readings. A copy attempted while a writer holds the source must fail cleanly with no scratch file left. The injected create, write, sync and rename faults must still leave earlier copies intact and no `.JANE` scratch files. A WAL-mode source should probably get its own case, to show committed pages outside the main file still reach the copy.